The page show, which swaps pages with a hand reaching in, ignores the desk look. When a device is set up to show a book, its page show should leaf through that book, a new spread each page, with the same hand turning it. Today it only cycles the plain pages.

Right now PageShow takes a fourcc, a size, a page count, a seconds value and an MjpegStyle, and holds one FrameSource per page in pages_. The look never reaches it, so a book look gets the same plain page swaps as any other look. The swap frame is drawn by renderPageSwap, with the hand and arm painted inline at the end. I want that hand to appear over book spreads too, so I pull the drawing into a drawHand helper that takes the frame, handX and phase and that renderPageSwap calls. That is better than copying the polygon-and-ellipse code. A bookLookOf helper turns a DeskLook plus a seed into a BookLook, so each page can be rendered with its own seed.

I give the constructor an optional `const DeskLook& look = {}` argument after style, so existing callers keep working. I add a spreads_ member that holds each page's spread as a cv::Mat in R, G, B order, with the hand drawn over them. Where frameSource builds a PageShow it probably needs to pass the look, which still needs checking. The look's book field chooses between one page and a spread. Tests should check that a non-book look still gives the old swap frames, that a book look gives a different spread for each page, and that the hand shows up during a swap.